A text view that has already drawn its text keeps showing the old colour and alignment after its text colour or alignment is changed. Redraws should always reflect the current styling, so a restyled view is drawn in the new colour with the new alignment.

The text view probably caches the laid-out text between draws so it does not re-run layout on every render. The existing test draws the view several times, with tinting and dimming, and the cache is probably keyed only on the text content and bounds. Changing the colour through setTextColor or the alignment through setTextAlignment does not drop it, so the next render reuses stale glyphs. I need to find the cache and make both setters clear it. Other style setters, such as font, may need the same treatment; that still needs a look. Clearing the cache on change is simpler and less fragile than comparing every style attribute each time the view draws.

The test goes at the end of the existing drawing test, after resignFirstResponder, so layout has already been cached. It sets the colour to blue and the alignment to left, then renders. It asserts that ink of the red colour channel starts near x = 15 (inset 10 plus 5), within 3, and that no pure-blue ink is found. I still need to check that the test's colour check and expected positions match what this view actually draws.